A file added to the blob store under a hash the caller computed earlier is stored under that hash even when the bytes actually copied differ. That happens when the file is rewritten in place and its status does not show the change. The store must never name a blob by a hash its bytes do not have. Such a commit should fail with a clear message and leave no data or temporary file behind.

Today `copy_file_in` copies the first `size` bytes into a temporary file with `copy_range` and only checks the byte count. `commit_copy` then relies on `unchanged` to catch a file that changed since it was hashed. If the file is rewritten in place without its status changing, the copy passes and is named by a stale hash, so the store is no longer content-addressed. I could re-read and hash the temporary file at commit, but that costs a second read. Instead I hash the very bytes as they are copied, using `copy_and_hash`, which gives up the in-kernel copy. `CopiedBlob` carries that digest, and `commit_copy` compares it with the caller's `hash`. On a mismatch it fails with "store blob data: the copy does not hash to " followed by the digest text, and drops the temporary file, the same as when `unchanged` fails. The header comment needs to say this. `add_bytes` hashes bytes the store already owns, so it is fine as it is.

The test should pin the exact message and that the data directory stays empty afterwards. It passes the hash of the content with "!" appended for the same file, while `unchanged` still succeeds, so the check itself is what refuses it. It then confirms the proper hash still commits.